The file I/O helpers in this source file (ReadAll, WriteAll, ReplaceFileContents, ReadWholeFile) write many single-statement if bodies without braces, while elsewhere in the same functions braced blocks are used. That mix is inconsistent with the project's style. It also leaves room for the classic mistake where a line added under an unbraced if silently falls outside it. This matters most in error paths around errno, where one misplaced statement changes which error gets reported. Every conditional body here should be braced consistently, and behaviour should stay exactly the same.

Today ReadAll loops over read with a 65536-byte stack buffer. It retries on EINTR, returns false on a negative result, and returns true at end of file, all through unbraced ifs. WriteAll has the same shape around write, except that its zero-byte case already uses a braced block that sets errno to EIO. ReplaceFileContents creates a temporary with mkstemp and then goes through fchmod, WriteAll, fsync, close and rename. It captures the first errno into error through a chain of unbraced ifs, and its final cleanup branch is already braced. ReadWholeFile opens, reads, saves errno before close, and fails if the read was not whole. So the styles sit side by side even inside one function, and these are exactly the sequences where order matters. For example, errno has to be captured before close can clobber it.

My plan is purely mechanical: wrap every remaining single-statement body in braces and touch nothing else. I could reformat the whole file with a formatter, or fold some conditions together. For instance, the EINTR check and the got < 0 check could become one nested block. I am not doing that. Restructuring the logic would turn a style change into a behavioural review, and the point here is an edit that a reader can see changes no semantics. Each condition, each errno capture and each return stays as it is. That includes the rule in ReplaceFileContents that only the first error is kept, through the error == 0 guards.

Nothing else should need to change. The remaining code in this file and the project's formatter settings probably deserve a look, so the brace rule holds everywhere and is enforced rather than relying on discipline. Tests shouldn't need new cases. Existing coverage of reading and replacing files, including failure paths such as a missing file reporting the read error, should pass unchanged. That is the check that this is behaviour-preserving.